The shipped-level tests only check that each level is beaten by its recorded run. Nothing checks that a puzzle room actually needs thought. A room that falls to a minute of some naive input, like holding one direction or mashing keys, would go unnoticed. Every puzzle room after the three opening key-teaching levels should resist such simple patterns. The ending level is the exception, since Space is meant to close it.

Today the test file replays each level's recorded run through replayHeadless and expects it to complete. That shows the level can be solved. It says nothing about whether it is too easy. I want a second test that walks the levels from levelListLoader, starting at index 3 so the first three teaching levels are skipped. It skips "lvl/LevelEnd", because closing the ending with Space is intended. Each remaining level is replayed against every pattern from a shared simple-pattern list, and the test expects none to complete it. The patterns probably belong in a common header rather than in the test, so other tools can reuse the same list.

The failure message should name the level, the pattern's name, and how many frames it took. That gives the designer enough to reproduce the exploit. I assert that the list has more than three levels, so that skipping the first three never leaves the test with no level to walk. Each replay gets a fresh heroes string. The test pins down one property: no simple pattern beats any later puzzle room.